Clicking a list column header a second time, to go from ascending to descending, sorts the whole table again from scratch. That is slow on large lists. The descending order can be taken from the ascending sort just done, as long as the rows have not changed since then. To know that safely, a caller needs a reliable way to tell whether the table's texts or row order have changed.

The sort code cannot tell today whether a TextTable is the same one, unchanged, that it sorted a moment ago. A pointer or row count is not enough. A cell can be edited, rows reordered, or another table move-assigned into the same object. I give the table a version that is fresh after every change to texts or order. It is drawn from a process-wide atomic counter, not a per-table counter, so no two tables, and no copy, ever share a value. A per-table counter would let a copy or a moved-in table match a stale cached version.

The version is renewed by a private helper, changed(). Every mutator calls it: beginRow, appendCell, endRow, setCell, removeRow, clear, reorder, and reshapeRows in the header template. Move assignment calls it on both sides. layInRowOrder only moves where records lie, so it must keep the version, and a test should pin that down. The same test should check that every other change bumps the version and that a copy gets its own.